The personal word list misbehaves when its file is not a regular file. If something else sits at that path, such as a named pipe or a link to a device like /dev/zero, loading the list or learning a new word can hang forever on the pipe, or read without end and fill memory. Both loading and learning should refuse anything that is not a regular file within the size limit, report failure promptly, and leave whatever is at the path untouched. A missing file should still count as an empty list.

Today `load()` and `learn()` each open the path with QFile. They first check `file.size() > largestFile` and then call `readAll()`. That size check means nothing for a FIFO or a character device, because both report size zero. The open then blocks on a pipe that has no writer, or `readAll()` keeps reading /dev/zero until memory runs out. The two methods also repeat the same logic with small differences: `learn()` checks `current.error()` after the read, and `load()` does not.

The project already has, or is getting, a RegularFile helper that the table reader and the preview handler use. Its `read(path, limit)` returns a Contents value with `ok`, `complete` and `bytes`. I want one local function, readList, that both methods call. It clears the output and treats a nonexistent path as an empty list that is fine to use. Otherwise it calls `RegularFile::read(path, largestFile)` and accepts the result only if it is both ok and complete. This puts the regular-file check, the non-blocking open and the size cap in one place, where the table reader and preview handler rely on them too. Patching QFile with a QFileInfo::isFile check would not be enough: a check made before the open still leaves room for the path to be swapped after it, and the open itself could still block. I'm assuming RegularFile opens in a way that never waits and checks the file type on the opened descriptor; I should confirm that.

A symlink to /dev/zero "exists", so it reaches RegularFile and must be refused there, not mistaken for an empty list. `learn()` keeps its "cannot read" failure message, and because it fails before any write, the pipe or link survives. The test should create a FIFO and a symlink to /dev/zero. For each one it should run load and learn on a thread with a timeout, opening the pipe for writing to unblock a stuck reader. It should expect both calls to fail, and then check that the FIFO is still a FIFO and the link is still a link.